Narrow grid columns keep their width, and a one-line header that doesn't fit is simply drawn smaller. For headers like "작업인원" in a narrow column this makes the text tiny, even though the header row is tall enough for two lines. Such headers should wrap onto two lines when that lets them stay noticeably larger.

Right now fitText shrinks the header row's font until every line of the text fits the text box. headerCellFont and the header's paint code both use it with the text unchanged, so a single-line header can only get smaller, never wrap. I'll add a step on top of fitText that returns both the text and the font. If fitText shrank a one-line text of at least two characters, I split it in two. I break at the blank nearest the middle, or, when there is no blank, between the two middle Hangul syllables of a word of four or more characters. Latin text without a blank is never split. I keep the wrapped version only if its pixel size beats the one-line result. Otherwise the old behaviour holds.

The painter and headerCellFont must use the same result, so a new headerCellText exposes the drawn text. The test should check several things. The drawn text minus newlines equals the header text, and the line count is as expected. Every drawn line fits the column width. The lines' total height fits the header's height. A wrapped header is larger than its one-line fit.